Looking up an object by name reloads the table's whole object list whenever the cached list lacks the record or holds it under an older name, which happens whenever another process has stored or renamed something. On a large table that makes a single lookup as costly as reopening the list, and it replaces every list record while callers may still hold ones they found earlier. A name lookup should bring the list up to date for just the one object it found in storage, and leave catching up with other changes to the usual list refresh.

Today FindObject asks storage for the row by name. It then looks for the record id in the list that getobjlist returns. If the record is missing, or its name differs from the requested one, it takes that to mean another process stored the object since the list was read, and it calls LoadTable for the whole database. The result is correct but costs a full reload. The reload also rebuilds the list records, and any CObjInfo pointer a caller kept from an earlier lookup probably goes stale.

The storage row already holds what the list needs for that one object. So I want CDBTableBase to take a CStoredObject row and return the list's record for it, entering it when it is missing and updating it when it is stale. I'll declare it as ListRecordOf next to NoteStored, NoteDeleted and NoteSubbasesChanged, which already keep the list in step without a reload. It has to be a member because the per-database lists sit in the private CLists. A forward declaration of CStoredObject as a struct is enough here, so this header doesn't need to include the storage header. I also rewrap a few declarations to the line width.

The function should only touch the list when it is loaded. A fresh getobjlist reads storage anyway, and that later read still picks up whatever else other processes changed. This call is not meant to replace that refresh. FindObject keeps its final check that the record's name equals the requested name. A row whose id is already in the list under an older name has to be updated in place, not added a second time. How the list record is built from a row probably mirrors what NoteStored does with a CObjInfo, and that still needs a look so the two stay consistent.

A test should store an object through a second connection, then look it up by name. The list should grow by exactly one record, and a record pointer taken before the lookup should still be valid and unchanged. A second case renames an existing object from outside and checks that the lookup returns the same record with the new name and no duplicate entry.